Upload processing assumes one process owns the catalogue. Each process keeps acknowledged uploads in its own memory and, when it starts, puts every half-done job back to queued. With several server processes sharing one catalogue, that breaks: a restarting process takes over jobs that others are still working on, and a job acknowledged by one process can only ever be done by that process. Jobs should be taken from the catalogue by whichever process is free. Each job should be finished by exactly one process. A job left behind by a process that died should eventually be picked up again.

Right now `enqueue` pushes a job id onto an in-process deque. `run` pops it and counts it in `running`, and `process` first marks the job `processing` and then either inserts the wallpaper and marks it completed in one transaction, or marks it failed. At startup, `serve` turns every `processing` row back into `queued` and feeds the queued ids to the worker. The in-memory queue is the only record of who is doing what. That is fine for one process over a local file, but once the catalogue can be shared, two processes cannot coordinate through it.

The durable record has to live in the job row. Workers will claim a job in the catalogue: a claim sets it to `processing` and stamps `claimed_at` with the claim time in milliseconds. `run` then loops on claiming rather than popping. I'm keeping the deque out of it entirely, because a job accepted by another process would never appear in mine. `enqueue` becomes a wake-up hint that bumps a counter. An idle worker waits on the condition variable for up to a poll interval, or until woken, and then tries to claim again. The poll interval becomes a constructor argument next to the budget. `pending()` no longer means anything, so it goes, and its callers need checking.

A process can die holding a claim. I'll treat a claim older than four times the processing budget as abandoned and let the claim query take it over. The claim query, probably a new catalogue method, still has to be written for each backend. Startup in `serve` then stops resetting `processing` rows on a shared catalogue. It only fails queued jobs whose file is gone, and it no longer enqueues anything, because the workers find the jobs themselves.

The hard edge is a slow worker whose claim lapses while it is still working. It must not overwrite the result of the process that retook the job. Both `setJob` and the completing UPDATE will require `status='processing' AND claimed_at=claim` and check that exactly one row changed. If the completion misses, I throw inside the transaction, so the wallpaper insert rolls back. The existing catch then removes that attempt's renditions, which live under a fresh id and so belong to it alone. When `setJob` reports the claim is no longer ours, the upload file is left in place, because the other process still needs it. Because `process` no longer writes `processing` itself, a job is never briefly marked as taken by someone who doesn't hold it. If claiming throws, I log the error and fall into the wait, so a flaky database doesn't cause a tight spin.

The code also has to work on a backend other than SQLite. Raw `col(st.raw(), …)` reads become `st.str(…)`, and `BEGIN IMMEDIATE` becomes `db.begin()`. The route code is making the same move, for example in `bump`, where `max()` becomes a CASE expression.

Tests should cover these cases. Two workers on one catalogue with many jobs must complete each job once and leave no duplicate wallpapers. A job claimed long ago, older than four budgets, must be processed. A job whose claim was replaced mid-run must keep the newer claim's status and its upload file, with no wallpaper row from the stale attempt. `enqueue` should wake an idle worker without waiting for the full poll interval, and stopping must still return promptly from an idle wait.